Two flaws on the admin calendar screen risk silent data loss. The first is editing a multi-day exception (a "run") after another PC has deleted its first day. The save should stop, show the usual "changed elsewhere" message, and leave the run's other days and unrelated exceptions as they are. The second is the standard-week tab when reading the school's stored week fails. It must not offer the default week for saving, because that would overwrite the real schedule. It should show the error with a retry, and once retried it should load the stored week and allow saving again.

I am not sure how the run edit behaves today when the first day's row has vanished. It probably writes the run day by day starting from the first row. If that first write matches nothing and the code keeps going, or reports success anyway, the admin thinks the edit landed when part of it silently did not. The behaviour I want is strict. The edit stops at that first write and reports `StaleWriteError::message()`. Nothing else is touched: `run_b`, `run_c` and the unrelated `other` row stay stored. I won't try to recreate the missing day or roll back. Bringing back a row someone deliberately deleted would be worse than leaving the edit undone, and the stale message already tells the admin to look again.

The standard-week tab has a more dangerous gap. When the GET on `school_tenants` is refused, the tab most likely falls back to an empty `WeeklySchedule` and shows the editor with that default week, save enabled. One click then replaces the stored week with the default. Disabling only the save button is not enough. An editor showing a week that isn't the school's misleads anyone reading it. So after a refused read the tab hides the editor and disables save. In their place it shows an error widget from the school UI components, with a message starting "Orario standard non caricato: " and a retry button. It stays not loaded until a read succeeds.

For that, `DefaultScheduleTab` needs a few accessors the test can use. These are `readError()`, which is null once loaded, `isLoaded()`, `editor()` and `saveButton()`. It also needs real state tracking whether the stored week has been read. Retry has to trigger the same fetch as the first load. On success it clears the error widget, shows the editor with the stored values and enables save. `CalendarExceptionSheet` needs a `descriptionField()` accessor, and the run edit's first write has to be guarded so a missing row surfaces as a stale write rather than a no-op. The test file picks up the guarded-write header for the message and the school UI components header for the error widget.

A test for the run edit seeds the run and opens its sheet from the "Ponte" card's edit button. While the sheet is open it deletes `run_a` with the service key, which stands in for another PC. It then changes the description and saves. It should pin down three things: exactly one message, that message equal to the stale text, and the stored ids being `other`, `run_b` and `run_c`. Counting exactly one message matters, because it rules out a success toast arriving alongside the error.

The schedule test seeds a stored week with day 2 open from 07:30 to 13:00. It goes through a refusing front whose predicate matches only GETs ending in `/school_tenants`, so any write would still reach the server. That makes the unchanged stored week after clicking the disabled save a real check. A flag captured by reference turns the refusal off before retry.

After retry the test checks that the tab is loaded, the error is gone and save is enabled. It also checks that day 2's switch is on and its start button reads 07:30. That proves the editor shows the stored week and not the default.